While a large archive is being imported, saving a note from the window stalls and often fails with a "database is locked" style error. The import holds the write lock for its whole run. Even once the import commits in smaller parts, a save waiting behind it keeps missing the short gaps between those parts. A save made during an import should get through quickly, within about the same overall wait as today, instead of timing out. The import itself should still finish. This matters because users lose edits, or see errors, whenever they type while an import runs.

Today the connection is opened, put into WAL and given foreign keys, and lock contention is left to SQLite's default busy handling. That handling backs off: the delay between retries grows, up to 100 ms. The import is being split so it commits a few hundred notes per transaction and holds the lock for about 40 ms at a time. Even so, a waiting save sleeps straight through the gap between one commit and the next transaction's begin, then finds the lock taken again. Splitting the import alone does not help the save.

I will install my own busy handler on the raw sqlite3 handle right after the file checks pass in open(). I get the handle from the driver and only use it when the type name is "sqlite3*". The handler retries every millisecond, up to 5000 tries, so the window stays about the same five seconds. Each time it runs it records the time in a process-wide atomic, which lets long writers see that someone is waiting. A new static, letWaitingWritersIn(), sleeps between parts until no wait has been recorded for 3 ms, and never longer than 500 ms. I prefer this to a fixed sleep between chunks because it costs nothing when no one waits. I also prefer it to sqlite3_busy_timeout, which keeps the backoff.

Edge cases: lastBusyWait starts at zero, so with no waiter the function returns at once. The signal is shared across connections, so any waiter in the program slows every long writer, which is acceptable. The handler only knows about waiters inside this program. The import commit and its undo path have to call this between chunks. A test should check that a save on a second connection succeeds while a chunked import runs, and that letWaitingWritersIn returns immediately when nothing waits.